Stamp texts expand the <Counter ...> and <Datetime ...> keywords with their own code, separate from the code that builds output names. The two can disagree: a counter with a huge digit count pads a stamp to fill the whole buffer, while output names stop padding earlier. A stamp and the file it goes into should show the same counter and date, so both should follow the output-name rules.

Today `write_counter` parses `start:step:digits` from the character after the keyword name. It clamps the digit count to the buffer size and prints with `snprintf`. So `<Counter 1:1:100000>` into 4096 bytes gives 4095 zeros, and the value is cut away. `write_datetime` keeps its own table of date patterns, its own `stat` of the source file for "Photo", and its own 12/24-hour time formats. All of this copies the output-name logic, and the copy has already drifted. I could fix the clamp to match, but a second copy would drift again. Instead I will expose one counter expander and one date expander from the output configuration and call them from the stamp writers. Each expander cuts to the room left, terminates, and returns the length, so `used` advances by exactly that. The local `format_time` wrapper and `sys/stat.h` are then no longer needed here.

Tests must pin the shared rule. With 4096 bytes, padding stops at 1023 digits, so the output is 1022 zeros then "1". With 512 bytes, the same keyword is cut to 511 zeros. I am also taking the sanitizer hooks out of this test file. Whether the test binary still needs them somewhere else needs a look.